Two objects for the same file are meant to share one lock, so that one thread holding the lock through one of them and then locking through the other simply nests. This fails when the first object is created before the file's directory exists and the second is created after it. The thread then waits on itself and hangs. The same holds when the second object is reached through a spelling with `..`. The lock should be one lock regardless of when each object was created or how its path is written.

Today `File::State` calls `pathLock(p)` once, in its constructor. It keeps the result as a `shared_ptr<PathLock>` plus a reference to it. `pathLock` probably resolves the path to some canonical identity. If the directory does not exist yet, that resolution can give a different key than it gives later. An object built before the directory is made is then tied to a different `PathLock` than one built after. Locking both in one thread treats them as two holders, and the second waits on the first.

The fix is to look up the `PathLock` when the object takes its first lock, that is, when `depth` is 0. By then the file's directory exists, or at least the lookup reflects the current state. I only re-look it up at depth 0. Nested `lock` calls and the matching `unlock` must use the same `PathLock` the outer lock took. Otherwise the depth counts would be split across two entries. Holding it in the `shared_ptr` keeps it alive between first lock and last unlock. The reference member goes away, because a reference cannot be reseated. `unlock` then dereferences the pointer, and the existing `depth == 0` guard keeps it from touching a null pointer.

The test should run several cases from a clean state, removing `dir_` each time:
- a `.` spelling;
- a `sub/..` spelling, where `sub` must really exist;
- the plain path, with the first object created before the directory.

In each case both objects open, with the first creating the file. The thread takes both locks, inserts one record through the second object, and sees exactly that one record. The run is bounded, so a self-wait reports as a failure rather than a hang.